Shadow tests that are stopped by an unbounded object, such as an opaque infinite plane lying between the point and the light, still walk the whole octree first. Every bounded object's blend gets handed its crossings before the plane's crossing finally turns the light black. In scenes with a large tree this work is wasted. Such shadow rays should answer black without visiting the tree. The answer must stay exactly what the full walk gives today, including NaN results, caustic blocking on the photon-map path, and parallel lights with no end.

Today `transmit` builds a `tree_crossings` walk and runs `filter` on it. Only afterwards does it loop over `tree.glist`, building an `object_crossings` for each unbounded object and filtering its crossings. A stop in the tree returns early, but a stop in the unbounded list comes last. So a wall plane that blacks out the light never saves the tree walk.

I want to ask each unbounded object for its first crossing before the walk, through an `ask` split out of `next`. If one stops the light and every later counting crossing keeps black as black, the result is black whatever the tree would have done. In that case I clear the colour and return. Deciding that needs facts about blends the code cannot get now. So `blend` gains `blocks()` (every crossing clears and answers false) and `keepsblack()` (black stays the same black). Both default to false, and `b_total` answers true to both. With `blocks()` in place, `sightlines::take` can use it instead of its `typeid` test on `b_total`. A crossing also stops the light when `p.caustics_block` is set and `causes_caustics(o)` holds, so the check has to mirror `filter`. Carrying `black` forward and recomputing it at each counting crossing handles a later blend that may turn black into something else. A superficial blend with an infinite texture is one, since black times infinity gives NaN; there I must fall back to the full ordered walk.

Edge cases matter. I keep at most 16 first crossings in a fixed array. If the list is longer, the loop stops before the terminator and the shortcut is skipped. When the walk does happen, I must not ask twice where that is wasted. A first crossing that does not count ends that object's part at once, so I hand it back through a `known` slot, using NaN to mean nothing is stored. A counting one is asked again inside `filter` so it is processed in the same order as before. Parallel lights use an unbounded `collide` with `p.end` at infinity, so a wall ahead still counts but one behind does not.

A test should use a recording blend on a bounded sphere and count how many crossings reach it. That count should be zero when the wall stops the light, and so when the caustic wall blocks on the photon-map road. It should equal the full walk's count when the light sits before the wall, when the glare blend follows, and on the plain road. The test should also check the colours, including the NaN case, and `blendinf` in both directions.